Reading a number back from text through a format picture costs more than it should. Every attempt at a section re-examines that section's layout from scratch, and this happens for each section tried. The input text is always copied and stripped, even when the section is nothing but a digit field such as "#,##0.00" and the text is a plain number. Unformatting is called often, so this overhead adds up. I want the common case to be cheap, and I want every input, valid or not, to give exactly the same result and value as today.

Today `PictureValue` splits the picture with `FMTSplitSections`. It then calls `SectionValue` with the section text for each section it tries. `SectionValue` copies the input into an `FMTScratchText` and hands it to `FMTStripPictureText`. That function calls `FMTAnalyzeNumberSection` to find the digit field, strips the literal prefix, and then walks from `layout.field` over placeholders and separators to find where the digits end. With three sections, that analysis can run three times, and all of it repeats on every call. The cause is that nothing keeps what has already been learned about the picture.

I will build one `FMTPictureReading` per call from the picture, the separators and the DBCS mode. It holds the sections and a layout for each, and `SectionValue` and `SectionsValue` take it along with a section index instead of raw string views. `FMTStripPictureText` then receives the layout. It no longer needs the separators, and it can start at `layout.digitsEnd` instead of scanning for the end itself. The formatting side builds the same object, so the sections are split in one way in both directions. In the case without a semicolon, the old code passed the whole picture as the section. Section 0 of the reading should be that same text, but I still need to check this.

The bigger saving comes when a section's digit field begins at the start of the section and `digitsEnd` reaches its end. Then there is nothing to strip. If the text has no blanks to trim, I read it directly as a common number: digits, thousands separators, and at most one decimal separator. This avoids both the copy and the strip. The quick reader returns `kOther` for anything it does not fully understand, and the general path then runs as before. That makes the fast path something that can only decline, never guess. Cases that decline include a leading '-' under `allowLeadingMinus`, text of 64 characters or more, a decimal separator equal to the thousands one, and any other character. A doubled decimal point, a thousands separator after the point, or bad grouping return `kInvalid` directly. The grouping check moves out of `SeparatorsAreValid` into a shared `GroupsAreValid`, so both readers judge groups in one way.

For `SectionsValue` to keep its control flow, the quick path must set `*stripped = true` and `*percent = false`. A section that is only a digit field has no '%' anyway. So a shape-valid but invalid text moves on to the next section exactly as before, and does not stop the way an unstrippable text does. An all-zero text gives `FMTZeroNumber()` without going through the decimal reader.

At the end, `FMTUnformatNumberStr` replaces its own exponent check and `FMTValueText` call with `FMTValueTextWithin`, which checks the exponent range and writes the output in one step. The old check allowed one less exponent for negative values, and I need to confirm the new function keeps that bound. Separately, the digit writer now returns false on a base-100 digit above 99 instead of relying on a prior scan, so text output stays defended.

Tests should compare the quick and general paths on the same inputs. They should cover grouped and ungrouped text, bad groups like "1,23,456", a separator after the point, two decimal points, leading and trailing blanks, a leading minus with a single-section picture, and zeros such as "0,000.00". They should also cover separator sets where the thousands separator is empty or equal to the decimal one, three-section pictures where the positive section rejects and the negative one accepts, and values at the edges of the exponent range, both positive and negative.